Dividers and rounded boxes keep the colour they were built with. If the system switches between light and dark while the app runs, their fills stay stale against the new palette. They should follow the current palette so separators keep matching the rest of the window.

Today RoundedBox stores a plain QColor, and paintEvent hands it straight to the brush. makeDivider builds its line from Design::Colors::systemColor(SystemRole::separator), which turns the role into a concrete colour once, at construction. After a palette change the widget repaints with that old value, so the separator belongs to the previous scheme. The cause is that the fill is fixed when the widget is made, not when it is painted. I'll make RoundedBox take a Tone, keep it, and ask it for fill_.color() in paintEvent. makeDivider will pass Design::Colors::roleTone(SystemRole::separator). I'm choosing this over overriding changeEvent in RoundedBox to recompute the colour, because the widget doesn't know which role its colour came from. Carrying a Tone also matches what ColorDot is being given.

The header has to change too: the constructor signature and the fill_ member type. Other callers that pass a QColor still need a look. They work only if Tone accepts a plain colour; if it doesn't, each one needs a Tone of its own. A test should pin down that a divider's line paints the separator colour of whichever palette is active at paint time, including after the palette changes, and that a box given a fixed colour still paints exactly that colour.